When a log record is cut off partway through its "APP: " header line and a whole record follows it, the show command reads the broken fragment as part of the next record's program path. Filtering with --app then misses that good record. Each whole record should be found and attributed to its own program.

FindHeader locates the time, then checks that kBeforeTime sits just before it; that point is exe_end. It then takes the header start as offset 0 when the body begins with kHeaderStart. Otherwise it uses the first kHeaderStart found from offset 1 on, provided it lies before exe_end. Both choices take the earliest candidate. With a body like a truncated "APP: C:\A.E" followed by a whole record, the header begins at 0. The path then runs from the fragment through the real record's "APP: " up to exe_end, so a filter on x.exe fails.

The start that belongs to the record is the one nearest the path. So I search backwards with rfind, starting no later than exe_end minus kHeaderStart.size() so the match ends at or before exe_end. This covers both the case where the body starts with the mark and the case where it does not, so the special case can go.

One trade-off: a program path that itself contains "APP: " would now be split at that point. I accept that as unlikely. I should also confirm that the earlier checks keep exe_end at least kHeaderStart.size(); otherwise the subtraction wraps.

The test should feed "APP: C:\A.E" plus a whole record, run show with --app x.exe, and expect exactly that record back.